The reference-point check trusts charts it should question. A wrong point that lies far from the others, or beside others that sit nearly on one line, pulls the fitted map towards itself, so its leftover looks small and it passes. A chart whose points mirror it is placed as if nothing were wrong. Two points clicked a few pixels apart but placed far apart on the chart are caught only when their pixels are exactly equal. One wild longitude can break a Mercator chart across the 180th meridian, and longitudes beyond 360 degrees are accepted. Each of these should be reported clearly.

Today `cross_check` fits one least-squares map over every placed point and takes the largest `pixel_distance` from it. If that is within the tolerance, all points are accepted. Otherwise `find_consensus` picks the agreeing set, every other point is named, and the map is the consensus map. The weakness is that the leftover is measured against a fit the point itself helped to make. A point with high leverage drags the map almost onto itself, so a slip of many pixels can leave a leftover under the tolerance. I want each point judged by where the other points place it.

Refitting once per point would do that, but the fit already has the sums it needs. With `count`, `see`, `sen` and `snn` kept in a `fitted_map`, the leverage at a plane point is 1/count plus the quadratic form over the determinant. The distance from the others is then the leftover divided by (1 − leverage), with no refit. When leverage reaches 1 the others cannot place the point at all, so `distance_from_others` returns infinity. The check must treat that as agreement, not failure: there is nothing to judge the point against. `fit_least_squares` therefore returns a `fitted_map`. The consensus code changes with it, so that `grow` judges fitted points the same way and its set can shrink as well as grow.

After a consensus I refit over the members, so the map and the account come from the points that agree. If that refit fails, the map falls back to `agreed->map`, and `worst` counts only finite distances. The account is now written in both cases, reporting how many points agree. The outlier messages and `explain_slip` use `*placement.map`. Points with leverage of at least 0.9 get a warning, but only when four or more points were fitted, so the check is not pointless. A point with infinite distance is told to add a point off the line. For the others I give a bound on an unnoticed error: the tolerance plus 2 pixels of clicking noise times sqrt(share/(1 − share)).

A scan turns the image over relative to the east/north plane, so a sound map has a negative determinant. When `xe*yn − xn*ye` is positive and there are at least three ties, I report a mirror and drop the map, since nothing measured by it would be right. I try three ways of turning it back: flipping north, flipping east, and swapping axes. I name the one that brings the map nearest to north up. Two points presumably give a rotation with one scale and cannot mirror, so the check is limited to three or more.

Using the first point's longitude as the Mercator central meridian lets a single wild first point throw the rest across the 180th meridian. Instead I normalize the longitudes, cut the circle after the widest empty gap, and take the middle one from there. `judge_points` gains a problem for longitudes beyond 360 degrees. `same_pixel_findings` moves after `place_chart` and needs the placement: it compares points closer than the tolerance in the image whose projected positions, mapped through the linear part, lie more than the tolerance apart. It sorts by x so that only columns within the tolerance are compared. `placement.planes` keeps the projected points for this. Its caller must now pass the placement and the tolerance and probably still needs a look.

Tests should cover several cases. A slip at a far-out point among five must now be named where the old worst-leftover test let it pass. Points nearly on one line plus one off it should give the warning, and exactly on a line should give infinity. A y counted from the bottom should be reported as north and south turned over, and the map should be dropped. A wild first longitude near 180 should leave the chart whole. Two points 1 pixel apart but distant on the chart should be caught, and identical points should not.